When an alarm report is sent to the other PC and the far end stops taking bytes partway through a long report, the call-out hangs. The line stays up and the run stays pending indefinitely, because the output buffer never drains enough to accept the next line. Today only the case after the last line is handled. A far end that takes nothing more for a minute should end the transfer in both situations, so that later records and calls are not blocked.

Today the stall check lives only in state 235, after every line of ReportText has been queued. It watches OutputUsed, and if that number has not changed for OtherPcStallMs while carrier is up, it logs the stop, cancels the call, flushes the port and goes to 2235. State 234 is different. When a line plus 200 bytes does not fit in OutputFree, it just returns and waits for a later step. With a large report and a far end that takes nothing more, it sits in 234 forever. otherPcUsed_ is reset to -1 only on the way into 235, so 234 has nothing fresh to compare against.

I'll move the "has the output moved" bookkeeping and the give-up sequence into two helpers. 235 keeps its current behaviour through them, and 234 calls them when a line doesn't fit. Before giving up in 234 I call NoteTakenRecords so the records already read are handled as they are on the normal path. The reset of otherPcUsed_ moves to 233, so each transfer starts fresh in both states. The header comment on otherPcUsed_ needs rewording, since it is no longer tied to 235.

The existing test should cover both cases: a small report that ends up stuck in 235 and a 100-line report stuck in 234. Each should hold its state for 59 seconds, then drop carrier, clear CallOutPending and never log the finished message. The simulator has to be drained between the two runs.